The header comments in this builder file, and in its neighbours, talk about "specifications" and "action specifications" where they mean the library's `ActionSpec` type. In some places "specification" is even used loosely for the action itself. A reader scanning these comments cannot tell whether "specification" names a type, a concept or a document, and searching for `ActionSpec` skips the prose entirely. The comments should refer to the type by its real name wherever they mean that type, and talk about actions wherever they mean actions. Only the wording changes. Behaviour and the declarations stay as they are.

Every builder in this header returns `zavo_actions::resource::ActionSpec`, directly or inside `std::expected`: `operation_with_input`, `fixed_spec`, `typed_action` and `typed_operation`. Yet the comments above them say "a specification" or "action specifications". The file's opening line says the file builds "action specifications and resources", and the comment on the kind constants speaks of "a specification's payload". None of this is wrong, but it is vague. The word is English prose rather than the identifier, so it reads like a separate concept, and it is not searchable. The same drift probably exists in the sibling files that describe `OperationKind` and `operation_action_spec`, so I will align those in the same pass. That way the vocabulary is consistent across the headers.

My fix is to write `ActionSpec` in backticks wherever a comment means the returned type. Where a comment really describes what an action carries, I will say "action" instead. The kind constants are one case: `kPlainActionKind` and `kViewOperationKind` describe an action's payload. The other is the payload makers "for actions with input". I considered defining "specification" once in the top comment and keeping it elsewhere. I rejected that because it still leaves two names for one thing. I also want to keep "encoded once" and "anew at each invocation" intact, because they document real behaviour that the rewording must not blur.

Only comments change. No signatures, constants or template bodies are touched: `typed_action` still forwards to `fixed_spec` with `kPlainActionKind` and `std::nullopt`. So there is nothing behavioural for a test to pin down, and a normal build is enough to confirm the headers still compile. Afterwards it is worth a quick search for any remaining "specification" in comments across the project, so that the terminology stays uniform.